A quick tap, where the touch goes down and comes up between two input readings, is lost. The game never sees a touch for it. Such a tap should read as touched for exactly one frame at the place it happened, then as released on the next frame, so that brief taps register.

Today the keypad probably keeps only the latest touch state, so a TouchDown followed by a TouchUp before Update collapses into "not touched". The hub then never reports InputKey::TOUCH for that tap. The fix is to latch a touch-down that happens since the last reading. On the next Update it should report as pressed at the recorded coordinates, and only the following Update should report the release. I prefer this to sampling more often or queueing every event, because it keeps the one-reading-per-frame model. Its only cost is a tap showing up one frame late in its release. I still need to check how the latched position interacts with TouchMove, and with several touch indices.

The test first releases the earlier touch at 900,500 so that it starts from a clean state. It then taps down and up at 300,200 before one Update and VSync. It expects pad0.buttons to equal TOUCH, with touchX and touchY at 300 and 200. After a second Update and VSync it expects buttons to be 0 and previousButtons to be TOUCH, which proves the release edge is seen.